In the slot panel's header, a long sample-type title, together with its slanted role text after it, can run into or under the padlock button at the right of the header. Today the title is always drawn at full size and only clipped to the card's width, so the lock is not taken into account. The title and role should stay clear of the padlock. When they don't fit, they should get smaller together, down to a sensible minimum size, so that short names still look the same and long names stay readable and never overlap the control.

Right now paintTitleAndRole builds a single gothamUltra font at kTitleHeight. It measures the title and clamps that width to r.width, then places the role kTitleGap after it inside r.header, with the same r.width used for the gap. Nothing refers to lockButton. The header area runs the full card width, so a long title plus role just keeps going across the lock, and only the role area's right edge stops it. That is the cause: the usable room is the card width, but it should be the space that ends before the padlock.

I'll compute the room as lockButton.getX() minus kTitleGap minus the header's x. I'll clamp it to 0..r.width so that a weird layout (the lock at or left of the header start, or beyond the card) can't give a negative or oversized width. Clipping to the room alone would chop the role, so instead title and role shrink together. The needed width is the title's width rounded up plus 2. When there is a role, it also includes kTitleGap, the role's width, and an allowance for the shear, which is abs(kRoleShear) times the font height, because the slanted text leans past its unsheared box. One proportional step (height × room / needed) would be nice, but glyph widths don't scale exactly with height. So I'll loop: re-measure after each step, and each pass takes at least 0.5 px off unless that would go below the floor. The height is floored at kSmallestTitleHeight (18), so the loop always ends. At the floor it can still overflow, and then the existing clipping inside the narrower header takes over.

Everything downstream then uses the narrowed header rather than r.header or r.width. That covers the title width clamp, the gap (kTitleGap, or whatever is left), and the role area. The vertical axis for the shear transform stays based on kTop and the header height, which is unchanged. The role text is now measured before drawing, so fetching roleText moves up. It's worth checking that lockButton is already laid out by the time paint runs, which it probably is since resized sets it.

A test should paint a slot with a long sample type and a role. It should assert that every text run ends left of the padlock's x, that title and role still both appear, and that a short name keeps the full 32 px height. The new text-lifting renderer in the test support looks like the right tool for finding where runs land.